The rules-data compiler builds the hull and module rules files by hand, byte by byte, and its tests check those bytes at fixed offsets. Nothing checks that the game's own loaders accept the output and read back the values the source gave. If the compiler's idea of the layout drifts from the game's, the tests keep passing and the game gets a damaged rules file. I want the compiled hull and module files to come from the same layout knowledge the game uses. The tests should prove that the game's databases load each file and return every field from the source.

Today the hull compiler walks its sections with a plat::ByteWriter. For each section it writes a count byte, then for each entry either 0xFFFFFFFF for an empty entry or a packed hull: name length and name, class, attribute, mass, limit, successor byte, start flag, four costs, structure, and the slot list. The module compiler does the same, using WriteFixedText padding and hand-placed zero fields. Weapon ranges are stored as given, and propulsion type data is written as a byte, three zero words, then a byte. The tests mirror all of this with U32 and U16 reads at offsets such as 13, at + 26 and gun + 100. They only confirm that the writer agrees with itself.

The root problem is that two places own one format. The game's CGHullDB and CGModuleDB parse these files. If the compiler omits a field or scales a value differently, nothing in the tool's tests notices. Weapon ranges are the sharp example. The game multiplies the stored range by kWeaponRangeScale, and the compiler's kMaxRange already hardcodes 104 separately. So I want the compiler to fill in the game's in-memory records, CGHull and ModuleRecord, and hand them to writers that live next to the loaders: WriteHullsImage and WriteModulesImage. Each writer then produces the file image that its loader reads back.

I could keep the hand packing and add a round-trip test through the loaders. That tests the format, but it still leaves two encoders to maintain. Moving the encoding beside the decoder and driving it from the records is the smaller ongoing cost, and the compiler stops caring about offsets.

Some details need care. For hulls, each record carries its section and index, so empty entries survive as gaps. The tiny hull's successor index of 2 has to skip the empty entry, and the hull after it must really land at index 2. The record count is now the number of non-empty records, and sections over 255 entries are still refused. Start hulls also get researchPoints set to kResearched, since the record has that field even though the file probably does not store it. For modules, typeData becomes a ten-byte array in memory form. A ByteWriter over a span fills it. Weapon ranges go in multiplied by kWeaponRangeScale, and the image writer divides them back out. Propulsion puts deep thrust at byte 0 and local thrust at byte 8. The kNoModule and kNoSuccessorHull constants now come from the game headers instead of local copies. One caution: WriteModulesImage returns empty for an unknown type. The compiler only produces known types, but it is worth confirming nothing else calls it with an unvalidated type.

The header has to declare the image writer and pull in vector, and the compiler sources need the game rules headers and cstring for memcpy. fixed_text.h is probably no longer needed by either compiler, but other users need a look before anything is dropped.

The tests should build a CGHullDB and CGModuleDB and check that LoadHulls and LoadModules return 1. For hulls they check the section counts, the tiny hull's name, class, mass and limit, GetSuccessor resolving to the next hull, both availability flags, costs, structure, slot geometry and masks, including kSlotAcceptsAny. For modules they check the drive's common fields, costs, image and sound names, DeepThrust and LocalThrust, and the second record's kNoModule successor and empty sound. For the gun they check every accessor, with ranges scaled by kWeaponRangeScale and kUnlimitedAmmo for "unlimited". The bad-source tests stay as they are.